Both rectangle edits in the line-edit code, moving a label line and resizing it, begin with the same preamble. Each cuts the line into its parts, reads the rectangle field, and returns the line unchanged if either step fails. That logic is written out twice, so the two edits can drift apart in how they reject malformed lines. I want the shared step expressed once, with no change in behaviour. Any line that either edit leaves untouched today must still come back byte-for-byte the same, and every line it rewrites must be rewritten exactly as before.

Today `MoveXY` and `RedimXY` open with identical steps. Each calls `cut(line)` and returns the original line if that yields nothing. Each then calls `LineCodec::tryReadRect` on `parts->rect` and again returns the original line if no rectangle comes back. After that they diverge. `MoveXY` checks that all four shifted edges stay `inRange` and shifts the hex point list for POLY/DRAW keywords. For any other keyword besides TEXT, BITMAP or META, it clears `rest`. `RedimXY` moves edges according to the handle, reshapes polygons or text styles, and refuses to grow BITMAP/META past an area of 21000 when the area increases. Both functions end by writing the rectangle back and calling `join`.

The duplication is the whole problem. Both functions have the same rule: a line without usable parts or a readable rectangle is passed through untouched. That rule belongs in one place. If someone later tightens rectangle parsing in one function and forgets the other, moving and resizing would disagree about which lines they accept.

I'll add a small helper in the anonymous namespace, next to `cut` and `join`. It returns an optional pair of the cut parts and the read `LabelRect`, and it returns nothing when either step fails. Each caller then does a single emptiness check and binds the two pieces with a structured binding by reference. I considered making `cut` itself read the rectangle, but other callers of `cut` may not want a rectangle read. That still needs a look across the file, and a separate helper avoids the question. Another option was to have each function return early through a shared lambda, but an optional pair is plainer. It also keeps `parts` mutable, which both functions need, since they assign to `rest`, `styles` and `rect` before joining.

Because the binding is a reference into the optional, `parts` and `rect` now refer to objects rather than pointers. Every `parts->` becomes `parts.`, every `rect->` becomes `rect.`, and `join(*parts)` becomes `join(parts)`. The helper moves the parts into the pair and copies the rectangle, so nothing is left dangling. Taking a non-const reference to `rect` is harmless. `MoveXY` and `RedimXY` only read it, and `RedimXY` copies its edges into `l`, `t`, `r` and `b` as before.

For edge cases, the order of failure checks is unchanged: cut failure first, then rect failure, and both return `line` as given. `oldArea` in `RedimXY` is still computed from the unmodified edges, before the handle switch. The range checks are untouched. I'm not changing any limits, keywords or handle numbers. The fuzz harness elsewhere is getting its application startup moved into a shared helper. That is independent of this refactor, but the fuzzer drives these line edits with arbitrary bytes, so it exercises both rejection paths.

A test should pin behaviour on both sides of the shared step. A line that does not cut, and a line whose rectangle field is unreadable, must each come back identical from both `MoveXY` and `RedimXY`. A well-formed POLY line moved by some offset must produce the same points and rectangle as before. A resize of a BITMAP line that grows past the area limit must still be refused. A TEXT line with a tab must still get its styles rewritten on resize.